The command-line program links Qt, libxlsxwriter and GDAL directly, so every command pays for loading those libraries at start-up, even the ones that only compute, such as converting coordinates or evaluating a site. Those commands should start and run without any of that stack being present. The parts that write charts, the PDF report and workbooks, and the part that builds the install folder from the data, should only be loaded when a command actually needs them. If a needed part is missing, the user should get a clear file error that names it.

Today this command file handles converting, exporting the seismic points and importing. ComandoPuntiSismici writes the points file and, when a table is requested, the workbook through ScriveTabellaGriglia. ComandoImporta either generates a synthetic demonstration set or takes the real data, runs ImportaCartella, and cleans up the temporary folder even when an error is thrown. Because of this, the file includes punti_sismici, importazione and dati_dimostrativi, and the program ends up linked against the spreadsheet and GDAL code no matter which command runs.

My plan is to move these two commands out of this file into code that is built as separate loadable modules. The points export and the report go into a documents module. The import goes into an importation module. main will reach them through a table of function pointers, calling Documenti().puntiSismici, Documenti().relazione and Importazione().importa. I prefer this to keeping them here behind a runtime flag, because any symbol referenced from this file still pulls the libraries into the link. Simply deleting the commands is not an option. A module table with a single exported C entry point keeps the interface small, and the modules can share the program's types because they are built from the same tree.

ComandoPuntiSismici's body moves over unchanged into its own source file. That file includes file_binario, comandi.hpp and punti_sismici and keeps using TestoPercorso and Calcolatore, so those must stay declared in comandi.hpp. ComandoImporta needs the same move into the importation module. Its cleanup-on-exception logic and the kEdizioneDimostrativa default must come with it intact. Once the move is done, I can drop the three includes here. The checks on the arguments for --dati and --edizione stay in main, before the module is loaded, so a bad invocation still fails without touching the libraries. The build also needs looking at: the modules have to be produced next to the program, and the main executable must no longer link Qt, xlsxwriter or GDAL.

Tests should pin down a few things. The output of converti must be identical. The points and import commands must print the same messages and produce the same files when run through the modules. With a module absent, those commands must fail with ZENTAVO_ERR_FILE naming it, while the commands that only compute still work.